Start-up only warms the font library in the background. The transfer library's global set-up still happens on the first request, which delays that request. Both costly one-time initialisations should happen off the main path at launch. If no background thread can be started, the app should still work correctly.

Today StartFontWarmUp spawns a detached std::thread that runs EnsureFontConfig, but only when KELVO_HAVE_FONTCONFIG is defined. If the thread cannot be created, the std::system_error is swallowed and the window loads fonts itself later. The HTTP library's global initialisation is not warmed at all, so whoever makes the first request pays for it. I want one warm-up entry point that runs EnsureFontConfig and then HttpGlobalInit on a single background job. Both are once-only, so a later caller either waits or returns at once. Rather than repeating the thread, try and catch pattern here, I'll hand the job to StartWorker. My understanding is that StartWorker runs the job inline when it has no thread; I still need to confirm that in KelvoWorkers.

The fontconfig guard has to come off the starter, because the HTTP set-up must run even without fontconfig. EnsureFontConfig already guards itself internally. Callers of StartFontWarmUp need updating to the new name, and the header declaration needs the same change. Tests should check three things: warm-up followed by an immediate HttpGlobalInit call initialises only once, with no race; the no-thread path runs both steps inline; and a build without fontconfig still performs the HTTP init.